The UTF-8 rules are written out again and again across the program. The code page converter, the literal cutter, the UTF-8 checker and the printable-name check each keep their own copy of the continuation-byte test or the lead-byte table. These copies can drift apart and quietly disagree on what counts as valid UTF-8. All readers should follow one shared set of rules, with no change in behaviour.

In the literal cutter, a local IsContinuation helper takes a char and masks it against 0xC0 to test for 0x80. CutBefore uses it to step back, up to kMostBackedOver characters, while the resume position sits on a continuation byte. The code page file has its own copy of that test, plus WellFormedLength and SequenceLengthOfLead. Utf8Check keeps its own lowest and highest byte range. The real fix is to put the rules in the encoding header as constexpr pieces: IsUtf8Continuation, Utf8LeadOf and DecodeUtf8. Every reader then calls those instead of its own version.

Here I drop the local helper and include the encoding header. The shared test takes an unsigned char, so I cast m_Held[resume] explicitly rather than counting on a conversion from char. That keeps the loop condition readable too. The loop bounds and the carried and taken guards stay exactly as they are. A test should cut a statement where the target falls just before a continuation byte of a 2-, 3- and 4-byte character. It should check that the cut lands on the character's first byte.